Real-root isolation is very slow on polynomials whose real roots sit in tight clusters, such as two roots 2^-200 apart or Mignotte-style polynomials. Isolation keeps halving and needs roughly one halving per bit of separation before it can tell the roots apart. Refining a single root near such a cluster also gives unreliable guesses, because their accuracy depends on the requested output precision rather than on how narrow the cluster is. Isolation and refinement should both cope with clusters in a number of steps that grows with the logarithm of the separation, and should still return correct, disjoint brackets.

Today `Isolate` handles a range by plain bisection. It keeps `q`, which is p moved onto (0, 1), and if the Descartes bound says more than one root remains, it splits the range at a point that depends on the exponents of the ends, or at the midpoint once `q` is known. A cluster of roots closer than the range is wide survives every halving until the range has shrunk to the cluster's own width. `Enclose` already has a shortcut. `ClusterPoint` runs Newton on p/p′ to find the cluster's middle, `Split`s there, and gallops from that new end. But it works at a fixed `2 * prec + 64` bits on a centred polynomial. The cancellation in p·p′ and p′² − p·p″ is as deep as the cluster is narrow, and that has nothing to do with `prec`. A narrow cluster gives a blurred step that is then trusted anyway. It is also attempted on every pass where `gallop == 0`, which wastes work when bisection alone would finish quickly.

My plan is to pull the Newton-on-p/p′ iteration into one helper, `ClusterMiddle`, and have both `Isolate` and `ClusterPoint` use it. It always works on a polynomial mapped to (0, 1) and starts from 1/2. It begins at 128 bits and doubles the working precision whenever the step's relative accuracy falls below 16 bits, up to `fmpz_poly_max_bits(q)` plus 64. It returns false as soon as an iterate leaves (0, 1). This gives `Isolate` a precision-free tool, which it needs because it has no `prec`. It also lets `ClusterPoint` drop its `prec` parameter and the centring. Doubling costs an iteration, since `i` still advances on `continue`. So I size `steps` from the bit count of the cap, which leaves room for both the doublings and the quadratic convergence.

Exactness matters in one place. The guess is only a split point, and exact signs still decide everything. The result is mapped back as a·(1 − t) + b·t, computed as a + t·width with `ARF_PREC_EXACT`. That keeps it strictly inside (a, b) whenever t lies strictly in (0, 1). This replaces the old explicit bracket check in `ClusterPoint`.

To keep the search off easy cases, I gate it with `TimeForCluster`. It fires only when the number of fruitless halvings in a row is a power of two at or above `kPlainHalvings`. I still need to define that constant; the comment intends 8. Each `Range` now carries `stalls`, which is incremented by the halving branch only, and a `gallop` field. When `ClusterMiddle` succeeds, both pieces get `gallop = 2`. When it fails, the cluster probably lies at or beyond an end, so the range itself starts galloping. Galloping pushes two slivers of width·2^-gallop at the ends with doubled `gallop`, plus the interior with `gallop / 2` once `gallop` exceeds 2, and 0 otherwise. The pieces are pushed so that they pop left to right. The new ranges start without `q`, so `q` is recomputed for each one. I should check that this is acceptable and that roots falling exactly on a new endpoint are still handled by the existing point-root path.

Elsewhere, `Bracket` needs a `stalls` counter that `Enclose` updates, because its call now also depends on `TimeForCluster(b.stalls)`. The `ClusterPoint` declaration changes, and `OnInterval` must be usable from it. `Centred` may lose its last caller and needs a look.

Tests should cover products with roots 2^-k apart for large k, triples, a cluster with complex companions, and a cluster hugging an end of the initial range, which exercises the failure path into galloping. They should check the root count, that brackets are disjoint and each holds exactly one sign change, that `Enclose` reaches high precision on a clustered root, and that the run count of Descartes tests stays small.